Snapshots can now carry a name and an optional note, so a backup kept on purpose can be told apart from the automatic ones. The Restore Snapshot window does not show either. Its list has only Time, Firmware, Algorithm and Differs, so a named backup looks like every other row. I want the list to show each snapshot's name and note next to the numbers, so the right one can be picked before restoring. A long note should still be readable, either by scrolling the list sideways or by hovering over it.

Today TformSnapshots builds a 460-wide window. Its tree lists four columns: time, firmware, algorithm and a count of differing values. Section widths are set for the first three only, and the label and buttons are placed for that width. FillList fills columns 0 to 3 from each snapshot. Snapshots now carry a name and a note, and the file format writes them as "Name:" and "Note:" lines after the values. The list never shows them, so the reason to name a backup is lost at the moment of restoring.

I add "Name" and "Note" as columns 4 and 5 rather than squeezing the name into the time column or the label below. A column keeps every row comparable at a glance, and the existing label already explains differences for the chosen row. To make room I widen the window to 640. The label, tree and differs label grow to 620 wide, and both buttons move right by the same 180 pixels so they stay at the right edge. Differs and Name need explicit section widths (60 and 130) so the note, as the last column, takes what is left. A long note then makes the tree scroll sideways instead of hiding everything. I leave a comment saying so.

Unnamed snapshots have an empty name and note, and the reader rejects a note without a name. So setting the text for every row is harmless. Tooltips on the name and note cells help only when they are non-empty, so I set them only when s.named() is true. That way blank rows show no empty tooltip. Name and note have already been collapsed to one line by the file code, so a cell never spans several lines.

A test should check that the tree has six headers in this order. A named snapshot should show its name and note in columns 4 and 5, with matching tooltips, and an unnamed one should show blanks and no tooltip. The Restore button should still start disabled after filling.